Error messages about animated PNGs number frames from 0, so the first frame is called "frame 0". Elsewhere, info lists frames from 1, and the GIF reader says "frame 1" for the first frame. A user who reads "frame 3 has no image data" or "frame 2's rectangle ... lies outside" finds a different frame than the one meant. This holds both when an APNG is read and when one is written. APNG messages should count frames from 1, so that every message and listing names the same frame by the same number.

Today the APNG code builds its frame labels from the zero-based index. I find this in four places: the frameWithoutData lambda in ReadApngLayout, which refuses a frame that has an fcTL chunk but no fdAT; the per-fcTL checks there (a size of zero, a rectangle past the canvas, and whatever else uses the `frame` label); the final loop that checks each frame's data; and the label given to ChunksOf for each frame in WriteApng. All four write std::to_string(index) or std::to_string(i). The GIF reader builds its label as animation_->Frames.size() + 1, and info counts from 1, so the APNG messages are one lower than everything else.

The fix is to add 1 where the number is turned into text, in each of those four places. The indices themselves stay zero-based, because they address layout.Frames and frames. I could shift the index when it is counted instead, but that would touch the vector lookups and risk an off-by-one there. Only the text is wrong, so only the text changes. I also want a short comment near Refuse saying that spoken frame numbers start at 1, as info and the GIF reader count them, so the next message written here follows the same rule. "The default image" is not a numbered frame and keeps its name.

Other places build "frame " + index too. Probably the loader that decodes each frame with DecodePng uses the same zero-based label and should move to i + 1 in step. I still need to grep the project for other "frame " + std::to_string sites so the counting is the same everywhere, not just in this file.

For tests, I want an APNG whose first fcTL has no following fdAT to be refused with "frame 1 has no image data", not "frame 0". I also want a second frame with an out-of-canvas rectangle to be refused as "frame 2". On the write side, a mismatched second input frame should be reported as frame 2. Any test that asserts the old zero-based text needs updating.